The test that checks Salvar refuses special files currently aims it at the system's /dev/null. If a regression ever made Salvar write through to a device, the test run itself would damage or replace a shared system device node. The test should still prove that saving over a character device is refused with the "não é um arquivo comum" warning and that the device stays a device afterward. It should do this only on a device the test creates itself, in its own examples folder.

Right now the ArquivosQueNaoSaoProgramasSaoRecusados test loops over the pipe em_exemplos("cano.olp") and the literal "/dev/null". For each one it expects the aviso that the file is not a regular file. Afterwards it checks with g_stat that cano.olp is still a FIFO and /dev/null is still a character device. The trouble is the case the test exists to catch: a broken Salvar that renames or truncates its target. That would hit the machine's real /dev/null, not a scratch file.

I'll make my own device node with mknod inside the examples directory, named dispositivo.olp, as a character device with makedev(1, 3) (the same major and minor as the null device). That needs sys/sysmacros.h for makedev, and vector because the list of special files becomes a runtime-built std::vector. The catch is that mknod for a character device normally needs root. So I record whether it worked in com_dispositivo and add the device to the loop only then. The pipe case still runs for everyone. The final assertion becomes "not com_dispositivo, or the node is still S_ISCHR", so an unprivileged run neither fails nor pretends to check something it didn't set up. A mocked privilege check or skipping the whole test would lose the pipe coverage, so a conditional list is simpler.

The test should pin down two things when root: the exact warning text naming the device path, and that the node keeps its character-device type after Salvar. Cleanup of dispositivo.olp probably comes from the fixture wiping the examples directory, but I should confirm that so a stale node doesn't make a later mknod fail.